The days table in the results window lists each day's venues in the order their races happen to come up in the history. The main window shows a day's venues in its own order, so the two screens disagree. The days table should follow the main window's order instead.

Right now showDays builds a per-day struct that collects `venues` as it walks m_data.races, adding each basyo the first time it appears. That gives the order in which the races are stored, not the order the main window uses. The shared history code now has DayVenues(data, ymd). It returns the day's own recorded order where the history kept it, and otherwise the JRA's north-to-south order, limited to venues that have races that day. So I drop the venues list from Day and the contains/append step, and ask DayVenues for each ymd when building the row. I still join with '・' as before. Keeping a local ordering here would only duplicate logic and drift from the other views, such as RacesOfDay and the venue grouping in Summarize, which now use the same source.

The edge cases are older history files without a stored order, where the JRA fallback applies, and venue names that are not in that list. The table itself has no logic left to test. The ordering tests probably belong with DayVenues.